In the calendar window, plan entries that wrap to the column width can get clipped or keep stale row heights. This happens when the plan table's vertical scroll bar appears and narrows the column. Row heights should follow the column's current width, so every entry stays fully readable.

Today fitPlanRows only calls resizeRowsToContents on m_plan, and only at the points where the code chooses to call it. The entries wrap to the column width. When enough rows appear for the plan's scroll bar to show, the column gets narrower, but nothing re-fits the rows. Text that now needs another line is then cut off. I want to hook the horizontal header's sectionResized signal so any change in column width re-runs fitPlanRows. That is simpler than trying to predict when the scroll bar will appear.

The catch is feedback. Resizing rows can make the scroll bar appear or disappear, which resizes the section again, which calls fitPlanRows again while it is still running. A member flag, m_fittingPlan, set around resizeRowsToContents makes that nested call return at once. It needs declaring in the header next to m_inDayChange. A test should fill the plan until the scroll bar appears, then check that long entries still show every wrapped line. It should also check that the resize settles without looping.